The sale-products paging test, FirstPageThenMorePagesToTheEnd, is flaky. On a slow or busy machine, dragging the list up can trigger more page requests than the test expects, so the wait for exactly two list requests misses. When the test fails, it also gives no hint of what happened. The dragging should be deterministic, and a failure should say how many pages were asked for.

Right now dragUpUntil hands the table to a shared dragListUpUntil helper, which keeps dragging until the condition holds. The trouble is momentum. A flick leaves the list decelerating, and on a loaded machine that coast can outlast the page response. The list then runs past the newly appended rows to the new end and asks for the following page as well. The request count jumps past 2 and the exact-equality condition never holds. The helper is probably shared with other tests, so I'd rather not change its behaviour for them.

Instead I'll write a local loop with the same shape: at most 40 tries, stopping as soon as done() holds. Each drag goes through dragList(table, -300, true) with the finger resting before it lifts, so it shouldn't coast. After each drag I wait until the table is neither dragging nor decelerating and the screen isn't requesting. Only then does the next drag start, so one drag maps to at most one page. At the end I still return waitUntil(done) to catch a late response. In the test I'll stream listRequests().size() into the assertion message so a failure shows the actual count.